When SIGINT or SIGTERM arrives after the run's last signal check, for example late in the initialisation or after the solver loop, the process dies by the signal without saying why. The reason and the simulation time reached should still be reported before the process ends by that signal.

Today main calls kvc::endByPendingInterrupt() at the very end. It restores the default action and re-raises the pending signal. The message "Interrupted by … at time …" is only written by stopIfInterrupted when a check throws. The interrupt module is being changed to remember whether such a report was made. When no report was made, endByPendingInterrupt now needs a time to print itself, so it takes a lastTime argument. By the time it runs, main has already called deInitializeDataStruc and freed globalData and set it to null. That means globalData->timeValue can no longer be read there.

So I capture timeValue into a const lastTime just before deInitializeDataStruc, falling back to 0.0 when globalData is null, and pass it on. I update the comment too: an interrupted run either finished its file or left an earlier one untouched. A test should send SIGTERM so that no check throws. It should then check that the message appears once with the reached time and that the process still ends by the signal.